When an object is deleted, or brought to the front or sent to the back, the map keeps stale object indexes. The edit buffer's index, the selection and indexes the window holds for the drawing tools and menus can end up pointing at the wrong object or a vanished one. They should follow the object through every such list change.

Today DeleteObject, BringObjectToFront and SendObjectToBack update doc.Draw, doc.Index and blinking through blinkObjectMoved or blinkObjectDeleted, and DeleteObjects does the same per index. Blinking is the only kept index that follows the object. Any other stored index still refers to the old position after a move. After a deletion it refers to a missing or shifted object. The window's drawing tools and menus add more such indexes, so patching each one at every call site would be fragile.

I'll add one hook, followObjectIndex(From, To), where To < 0 means the object left the list. I'll call it right beside each blink call so the two never drift apart. The edit buffer's index is retargeted only on a move. The selection and a virtual keptIndexChanged are adjusted as well, and TPlentor overrides keptIndexChanged for its tools. Objects between From and To shift by one, so that logic needs care. Tests should pin a selected object's index after a front/back move and after deleting an earlier object, including a multi-delete.